When a line block's TN.LIN is cut to nothing while its attribute tables still hold rows naming lines, the read finds no lines and reports nothing wrong. An extraction then writes a smaller block, and the rows' lines are lost without warning. The same silence hides table rows whose CISLO points past the end of the element file. Both cases should count as damage to the block, like a missing vertex file or a reversed range. Any job reading the block should refuse, keep every old block, and name the table, row, CISLO and file size.

Today the damage check on a block's tables works only from what the read produced. It walks the read string's elements, collects the pairs of object type and Druh from their TGelixProps, and checks the tables of those kinds. When TN.LIN is empty the string holds no lines, so no kinds are collected and no table is opened. L0021.DBF and L0350.DBF can still list rows with CISLO 4 or 1, yet the read looks clean. ExportLinesByDruh and ExportAllLineKinds then go ahead and write fewer lines than the block really holds. That is the data loss I want to stop.

The fix is to look at the tables on their own terms and not only through the elements read. For each table of the block's kind, I find its first live row whose CISLO lies beyond the element file and report it. The message names the row, the CISLO, the file and its record count in Czech, such as "L0021.DBF: řádek 1 má CISLO 4 mimo soubor TN.LIN (0 záznamů)". To find the tables without any elements, the check has to pick them out by file name. It recognises names of the form L0021.DBF or L-0005.DBF by matching what GelixTableFileName would give. It also needs the element file's name and record count, so TableDamage probably takes those in and accepts a missing string. I considered inferring the kinds from the lines that remain, but an empty file gives none, so that cannot work.

CISLO has to be read the same way CisloIndex reads it, or the check and the lookup would disagree. A CISLO below 1 names no line, so I skip it. A value at or past the record count is beyond the file, probably because record 0 is the dummy. So "0" still reaches the old path and reports "není nalezen záznam". This lets the noding test keep its old outcome under a second renumbering. The first renumbering, to 90000 + row, now damages the block instead.

The harness elsewhere also has to change. SaveBlockFrom copied only the TN files over a block. With rows now checked against the file size, a block saved with new TN files but stale tables would look damaged. So it copies every file from the source and removes what the source lacks, the way a GIS saves a whole block. The damaged-block tests gain cases for an empty TN.ARE, one cut to its dummy record, one cut before the island's record, and a P1600.DBF row naming area 3.

In this test file, ADamagedLineBlockKeepsTheOldBlocks gains a step that empties SLU's TN.LIN. ExportLinesByDruh for kind 88 must refuse _30POT.BLK with the cut message, and ExportAllLineKinds must leave _20CES.BLK unwritten and name the same damage. Then the same is done to CES with kind 86, which must name L0350.DBF, CISLO 1. The original bytes go back each time before the reversed-range patch runs. In the noding test I wrap the row renumbering in a lambda taking a std::function, which needs <functional>. I call it twice: once to expect the out-of-file message from NodeWaterLines, and once with "0" to expect "není nalezen záznam".

The tests should pin the exact message text, the count wording for 0, 1, 2 and 3 records, and that no old block is overwritten. They should also pin that a row numbered 0 is not treated as out of file.